The UI timing run reports only how long the longest UI event took, the total UI time and the longest 1 ms timer gap. When the longest event blows past the 16 ms goal, nothing says which event it was, what received it, or whether the thread was busy or merely waiting. Hunting a stall then means guessing and bisecting. Each run should also name its worst events: how long each took, how much of that was the UI thread's own processor time, when in the run it happened, and the receiver and event type. Ordinary output should stay as it is.

Today `TimedApplication::notify` pushes a `Frame` holding the start time, the nested duration and the level. It calls the base `notify`, pops the frame and works out `own`, the time spent in this event, which is probably wall time minus the nested part. It then folds `own` into `m_longest` and `m_total`. Once an event returns, its identity is gone. `measure` copies out only the two figures, and `print` writes three tab-separated lines. So the report can show that something took 40 ms but not what that something was.

I want to record the identity of slow events as they finish. A threshold keeps the bookkeeping off the common path. Below 8 ms an event cannot break the 16 ms goal on its own, so I take events with `own > kSlowEvent` at 8 ms. For each one I build a string while the receiver and event are still alive: the receiver's class name from `metaObject()`, its parent's class name when there is a parent, and the event type as an integer. The receiver class alone is often just a generic widget or `QWidgetWindow`, and the parent usually narrows it down. Storing text rather than pointers also avoids dangling receivers by the time the report is printed.

The question "was it working or waiting?" needs processor time, so I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` into a `Clock::duration`. I store it in the frame at entry and subtract at exit. An event whose wall time far exceeds its CPU time blocked or was descheduled, which points somewhere other than the painting or layout code. One caveat: `own` excludes nested events, but the CPU delta covers the whole span including nested ones. So the CPU figure can exceed `own`, and whoever reads it should know that. I also record the offset from a new `m_begun`, set in `begin()`, so a stall can be matched to a phase of the run.

I bound memory without sorting on every insert. Entries go into `m_slow`, and only when it passes `kSlowKept * 8` entries do I sort it descending by duration and cut it back to `kSlowKept`, which is 12. The retained set is therefore always a superset of the true top 12. `slowest()` sorts a copy and formats each entry as milliseconds plus the description. `begin()` clears `m_slow` alongside the other figures, so measurements do not bleed into each other.

On the reporting side, `Figures` gains a `slowest` vector that `measure` fills. `print` writes at most 12 of those lines to standard error, each prefixed with the measurement's name. The stdout table keeps exactly its current format, so anything that parses it is unaffected. I need `<ctime>` for `clock_gettime` and `<utility>` for `std::pair`.

Testing a timing harness is awkward. What can be pinned down is that a deliberately slow handler, say a timer slot that sleeps and another that spins, shows up in `slowest()` with its class name. The sleeping one should show a CPU time well below its wall time, and the spinning one should not. A further check is that the list never holds fewer than the true top 12 after many slow events, and that `begin()` empties it. Probably the first use will be pointing this at the progress strip and the collect tab's selection handling while a long job runs.